In headless mode, the optional Agones SDK object is created on the heap through a smart pointer, even though it only lives for the duration of the headless run. I'd like it held in place within that scope, with no separate allocation. The Agones ready signal, notices and label updates must behave exactly as they do today.

Today runHeadless declares a std::unique_ptr<AgonesSdk>. When options.agones is set, it fills it with make_unique, passing a status lambda and AgonesSdk::portFromEnvironment(). It then wires notice to say(stdout, …) and TServer::eventRaised to AgonesSdk::update through a queued connection, and calls start(). Ownership never leaves the function, so the heap indirection buys nothing. std::optional already gets included here, and emplace builds the object in place. It probably needs no copy or move, which matters if AgonesSdk is a QObject. Once unique_ptr is gone, the <memory> include can go too.

The connect calls need a raw pointer, so I'll use &*agones where get() was used. That only happens inside the branch after emplace, so the optional is never empty there. The object is still declared after server and destroyed at the same point in the scope as before, so teardown order does not change. A test should check two things. With agones enabled, start runs and queued event updates still reach the SDK. With it disabled, no SDK object is ever built.